The drawing device's parameters are opaque numbered fields (d0 through d7). Because of this, code that reads the character cell size or margins is hard to follow and easy to get wrong. Each parameter should have a name that says what it means, so that layout and drag code reads plainly.

DragFreeLayout takes the character cell size from the block's device, reading d6 for the horizontal step and d7 for the vertical one. When no device is installed it uses 0. CellSize, SetSelectedSubplotFigure and the legend layout read the same two slots, and SetCopyParameters fills all eight slots. From those assignments, d6 and d7 are the cell width and height. d4 and d5 look like pixels per unit in x and y, and d0 to d3 look like margins. I'm renaming the fields in the DrawingDevice struct itself rather than adding accessor helpers. The fields are plain public members that tests assign directly, so a rename means those assignments have to change too.

In this function only the two reads change. The fallback of 0 when there is no device stays, as do the corner logic and which edges move. Every other reader and writer of the struct has to be updated in the same go, tests included: the recording device, the params dump and the fake runtime logs. Because the names are checked at compile time, a build is the main guard. The existing drag and layout tests with 8×16 or 10×20 cells should pass with only their field names changed.